Plain sensor commands such as parameter-list reads, state queries, statistics and live-image start/stop are sent with no time limit at all. A sensor that accepts the connection but never answers can therefore hang the caller forever. Ordinary commands should be bounded by a default limit, and the existing per-connection scaling should apply to that limit too.

Today every command without its own deadline passes kNoLimit, which is -1.0. Copies of it sit in a shared header and in at least two other sources. In this file, getWithoutParams and getInfoConfig hand it to GetParameterList, so a silent sensor can block those exports with nothing to stop it. Only a few calls, such as kSetStateLimitSeconds or the connect limit, carry a real number. Raising a plain number for every call site would spread the same magic value everywhere. It also could not be told apart from the explicit per-call limits when the connection scales them.

So I am retiring kNoLimit and passing kCommandBound, a CallLimit, through sendOn, sendCommand, execute and, probably, GetParameterList. The connection then treats a default bound separately from an explicit limit. connect feeds it state.callBoundScale through scaleBounds, alongside scaleLimits. GetParameterList's signature needs a look so it accepts CallLimit. Tests should pin two things: a command with no reply returns after the scaled bound rather than hanging, and explicit limits stay as they are.